The dossier maintenance window builds its five dialogs (dossier edit, merge, file edit, lend, return) from generic field declarations inside the window. They are not the placed forms with their own layout. The lend dialog's borrower list is never filled from the data dictionary. The dossier heading label is bolted on from outside. The file dialog does not know which dossier a new file is filed into. Each dialog should be its own form, keep the object names the rest of the client expects, get its dictionary lists filled, and carry the dossier it works on.

Today `createDialogs` builds every dialog as a `TMaintenanceDialog` from a `WindowDeclaration` returned by helpers in the anonymous namespace (`dossierFields`, `mergeFields`, `fileFields`, `lendFields`, `returnFields`). It then sets object names such as `frm_do_dossier_catalog_gaf` by hand. The dossier dialog's heading is a `QLabel` the window creates inside that dialog at a fixed geometry. `SetGlobalParamstr` and the later `PrepareDeclaredEdit` pass over the edits only cover the dossier, merge and file dialogs. The lend dialog declares `fjperson` as a `MemoryEdit` of the borrower list, so its list stays empty. That is a real gap, not just a cosmetic one.

The better fix is to give each form its own dialog class holding its edits, its layout and its object name. Patching a fourth dialog into the existing loops would keep the window as the place that knows every form's fields. The window then only creates `Tfrm_do_dossier_catalog_gaf`, `Tfrm_do_dossier_catalog_coali`, `Tfrm_do_interior_catalog_gaf`, `Tfrm_do_interior_his_outreg` and `Tfrm_do_interior_his_inreg`. It hands the global bag to the four that read dictionary lists and asks those four to fill their lists in `InitForm`. The return dialog has only a date edit, so it needs neither. The dossier heading becomes the dialog's own `Label1`, and `dossier_SetEdit` writes "案卷分类:" plus the type into it. The header's `DossierHeading()` accessor keeps working by returning that label. I add `OutregDialog()` and `InregDialog()` accessors so tests can reach them.

The window's helpers move onto the shared base, `TPlacedDialog`. `checkEdits` becomes the dialog's `CheckEdits`, and `focusFirstEdit` delegates to `FocusFirstEdit` once the dialog is visible. `editsToBag` now takes `ReadEdits()` as the bag instead of clearing `WorkParams` and adding each non-empty value itself. I assume `ReadEdits` leaves empty edits out, matching the old behaviour, but that needs a check. When `emptyAsText` is set, I add an empty text for every edit column still missing from the bag. Updates therefore still clear fields the user emptied, and inserts still send nothing for them. `dossier_SetEdit` still walks `Edits()` on the dossier and merge dialogs to preset values, skipping columns already in `CallParams`. So the base has to keep exposing the edit list with its declarations.

The file dialog should know its dossier. `dossier_SetRID` already works out whether the row is empty. It now also tells the file dialog the current rid and the dossier's name, passing 0 and an empty name on an empty row. `InsertFile` then reads the dossier from `fileDialog_->DossierRid()` instead of `curDossierRid_`. These hold the same value because both are set in one place, but the insert now uses what the dialog shows. `DossierRid()` may not return a 32-bit value, so I cast it explicitly.

The `QPointer` members and the header accessors change to the concrete types, and `dossierHeading_` goes away. The `maintenance_dialog.h` include leaves this file, and the header includes the two new dialog headers instead. The loops over several dialogs need explicit `static_cast<TPlacedDialog*>` in their initializer lists, because the concrete pointer types differ. Anything else that reached for `TMaintenanceDialog` through these accessors probably needs a look.

Tests should pin down several things. The lend dialog's borrower list is filled after `InitForm`. A file inserted after selecting a dossier lands in that dossier. On an empty dossier row the file dialog holds rid 0. The heading reads "案卷分类:" with the current or "所有" type. An update that empties a field sends an empty text while an insert omits it. The test fixture's hand-written fallback grid layouts are being dropped. Whether the installation's own layouts are always present for the test server needs confirming.